In design mode the report grid has no way to mark cells as money amounts or to leave zeros empty. Numbers show however they happen to be written, so accounting forms cannot present amounts with two decimals or hide zero values. Designers need these formats on the toolbar, and they must persist in the saved layout text.

Today the design toolbar offers bold, italic, alignment, borders, row operations and section naming. CellStyle as written by the layout text has no number format, so nothing can record "two places" or "blank when zero". I plan to give the style a decimals field, with -1 meaning unset, and a blankZero flag. The layout writer emits them only when they are set, and the reader clamps decimals to the range 0 to 10. The grid gets two toggle commands. Each looks at the top-left cell of the selection to decide whether to switch the format on or off, applies the result across the whole range through changeStyle, and then calls designChanged. Like the other commands, each does nothing outside design mode or when the selection is empty. A toggle is simpler than a decimals picker. The new buttons need their own tooltips, so the loop that copies text into tooltips must stop overwriting ones that are already set.

The existing design-commands test is the place to pin this down. I select the cell at row 1, column 2 and toggle both formats. After GetLayout is read back, that cell's style should have decimals of 2 and blankZero set. The other style in the test should still have decimals of -1, so formats do not leak between styles.